Cleaning up cut paths before sending a job to the cutter is slow on large jobs with many paths. The per-path vertex cleanup runs one path at a time on a single core. It should use the machine's available cores and give exactly the same resulting path list.

ListCleanup does three things in order. It drops null entries from the list, runs CleanupVertices on each path's points with minimumVector, and then drops any path left with fewer than two points. The middle step is the costly one. Each path's cleanup touches only that path's own points, so the paths can be processed independently. The two erase_if calls change the list's size and the positions of its entries, so they must stay sequential, one before the parallel part and one after.

The cutting-pass emitter is already being split across cores with the ForEachHalf helper from geometry/parallel_halves.h. I'll reuse that helper here instead of writing new threading code: I call it with the list size and loop over each index range it hands back. This needs one extra include. An empty list should be fine, but how ForEachHalf handles a size of zero or one still needs a check. A test should confirm that the output matches the serial result for mixed lists, including null entries and paths that shrink below two points.